The Flash analysis, along with the other reports, still shows several dated or awkward user-facing strings. Study-hour ranges are printed as "12:00h-14:00h" and should use an en dash with no "h", as in "12:00–14:00". The PDF save question still mentions "(Acrobat reader)". The report footer and the side-bar button are hard-wired to one vendor's website, when the partner site should be a setting that is empty by default. These texts need cleaning up and making consistent across the reports, and the Flash tests must expect the new wording.

At present the Flash tests pin down the old formats. PlageDeLHeureDEtude expects ranges like "12:00h-14:00h" and "23:00h-01:00h" for six combinations of flag and hour index, with "" for index 0. The FlashEssai fixture sets suivi.siteCredits to a hard-coded vendor URL. The PDF scenario expects the question "… au format PDF (Acrobat reader) ?" and matches section 9 against a regex of the form "HH:MMh-HH:MMh". All of this breaks once the wording changes, so the tests have to move with the code.

On the production side, RedactionFlash::ecrit now builds its footer through PiedDePage from the site credits instead of concatenating a "Consultez le site de Ondral" string. The chapter window and the main window read the address with AdresseSitePartenaire from the store, so the vendor URL stops being a built-in constant. The interval text probably comes from calendrier::TexteIntervalleHeure, which is shared with the Couronne report, and that test also switches to the en dash. I change the formatting in that one place rather than patching each caller. Titles also gain proper accents ("DÉCENNIE", "ANNÉE", "Éléments"), and the "vigilence / que est" typos get fixed.

For the fixture, any non-empty address is enough to exercise the footer. I use a neutral example partner URL so no real vendor stays in the tests. The empty-by-default case concerns the side-bar button and probably deserves its own check elsewhere. The section-8 assertion still looks for "Eléments mis en relief par le Portail du Jour." without an accent, even though the code now writes "Éléments". That needs a look: either the PDF rendering loses the accent, or the expectation has to change too.

The tests should pin the en dash (U+2013) exactly, not a hyphen, for both hour conventions, including wrap-around past midnight ("22:00–00:00", "23:00–01:00") and index 13 folding back to "00:00–02:00". The empty result for index 0 stays as it is. The PDF question must match the new text exactly, and the regex must reject any leftover "h" suffix.